Every native message send re-parses its piece strings and re-registers its selector, even when the same call site runs over and over in a loop. This parsing and selector lookup sits on the hot path of every send from script code into the Objective-C runtime, and it shows up as wasted work for repeated UI calls. Repeated sends with the same pieces should reuse the earlier parse and the resolved selector. Behaviour must stay the same, including when a send's arguments trigger another send on the same thread while the first is still being set up.

Right now SendNativeMessageBlock gathers up to NativeMessageMaxPieces piece pointers from the block, builds a NativeMessageRequest, and parses it into a stack-local NativeMessageText through ParseNativeMessage. Then it calls sel_registerName on the parsed selector. The Call struct holds a pointer to that local text. set_argument reads kinds and width through that pointer, and can_send_directly calls IsSimpleNativeCall on it. All of this work repeats on every send, even for identical pieces.

I want to route parsing through a NativeMessageCache, declared in the new native_message_cache.h include, that hands back a CachedNativeMessage. That object holds the parsed text and a lazily filled selector slot. A small helper, selector_of, registers the selector the first time and reuses it after that. I make the cache thread_local and hand it out through an accessor. Each thread keeps its own entries, so the hot path needs no lock. The cost is some duplicated entries across threads, which is acceptable.

The risky part is lifetime. Once the text lives in the cache, a nested send during argument setup could evict or overwrite the entry. One example is native_string or a method invoked while the invocation is being built. That send runs on the same thread and so uses the same thread-local cache. If Call kept a pointer to the cached text, set_argument could read overwritten kinds or width. So Call stops holding a pointer. It copies width and the kinds array, and it evaluates the simple flag once at construction, all while the entry is known to be valid. The selector is a plain SEL value, and the receiver is resolved right away, so neither depends on the entry surviving. The argument span points into the caller's block, not the cache, so it stays valid. can_send_directly now compares against values.size(), which was built from text.argument_count, so the count comparison keeps its meaning.

Outside this file, the cache type needs implementing. Its parse has to return null on the same failures where ParseNativeMessage did, and it has to key on the piece contents plus the receiver-class flag and the result-buffer flag, since both feed the request. Whether a cached entry can go stale if a piece buffer's pointer is reused with different contents still needs a look in how the cache keys requests.

Tests should cover several things. Repeated identical sends should give identical results and register the selector once. Sends differing only in the class-receiver or result flags should not share a parse. A nested send that evicts the outer entry should still leave the outer call with the right argument kinds and string width. Two threads issuing different messages at once should each get correct parses.